A timed release slice can run well past its time bound when the queued elements are slow to free. A temporal state's network, for example, can take a millisecond or more to free. The clock is only read after each whole step, so a full step of slow elements can overshoot a few-millisecond budget by a large margin. Slices should end near their time bound even for slow containers, while fast containers keep freeing at full speed.

Right now `release` takes `min(kStep, max_elements - freed)` from the front job, drains it, and only afterwards checks whether `Clock::now() - start` has reached `max_time`. The check is at step granularity, so the overshoot can be as large as one whole step of elements. That is fine for cheap states, but with slow elements a single step can cost many times the slice. A global smaller `kStep` would slow down every fast container and add clock reads. Instead I'll keep a step size per job, defaulting to `kStep`, and shrink it only when that job proves slow. After each step in a timed slice, I measure the step's duration. If the job isn't finished, the step was larger than one element, and the step took more than a quarter of `max_time`, I compute the time per element freed. I then set the job's step to how many elements fit in a quarter slice, clamped between 1 and the current step, so it never grows back.

There are edge cases. Guard the division when nothing was freed, and when the per-element duration rounds to zero. The job reference has to become non-const. `step_start` must reset after every step, including one that finished its job. The header comment and the `Job` struct need updating to match. A test should queue roughly 1ms-per-element objects and check that the first 5ms slice frees a whole `kStep`, that the next frees at least one but fewer than half of `kStep`, and that everything is freed at the end.